Every user control (banner, button, warning message, option list, link label, container, menu lists) repeats the same automation plumbing: its own name lookup and invoke dispatch over its member table. The controls should share that dispatch, so each class only has to supply its member table and cannot drift from the others.

Today vlHmBanner derives directly from controlframework::Control. Like its siblings, it overrides idOfName and invoke itself, and it keeps a private static table() that returns its automation::MemberTable<vlHmBanner>. Those overrides probably all do the same thing: look the name up in the table, then dispatch through it. So the logic is copied once per class, across eight controls, and the two menu lists derive from MenuListBase instead of Control. I'd rather have a CRTP base, WithMembers<Derived, Base>, that implements idOfName and invoke once by calling Derived::table(). Its second parameter lets the menu lists keep MenuListBase underneath. A non-template helper would still need per-class forwarding overrides, so CRTP removes more boilerplate.

For the base to reach table(), it has to become public; the alternative is befriending the base. I prefer public, since the table is read-only. The per-class .cpp definitions of idOfName and invoke have to go. I also need to check that the base defaults the Base parameter to Control. Tests should pin down that name lookup and property get/put/method invocation still resolve the same DispIds and values for each control, including the menu lists.